The archive verification reads every entry, inflates it and checks its CRC, size and data descriptor. It cannot also let something look at the entry's content. The nightly re-check of old copies needs to look at each stored table's bytes and judge them. An old copy whose tables are wrong in content, even though the bytes are intact, should fail just like a corrupt entry. This should happen in the same single pass that already reads the data, not in a second read of every archive.

Today `EntryCheck` works out the method, opens an `EntryData` over the record, and runs the stored or deflated path. Each inflated chunk goes through `count`, which only updates `crc_` and `size_`. After that come the data descriptor comparisons. The bytes are at hand at exactly one point, `count`, and nobody else gets to see them. `ArchiveRules` carries what every entry check needs: password, level and read-ahead. That makes it the natural way to reach each check. `verify_archive` builds those rules once and shares them across threads.

I will pass a factory, an `EntrySights` callable taking the `zip::Entry`, into `verify_archive`. It defaults to empty so existing callers keep their behaviour, and the rules hold a pointer to it. Each check asks the factory for its own sight. A factory is better than one shared observer, because checks run on several threads, and a per-entry object needs no locking. The rules also get a null default so other builders of `ArchiveRules` stay untouched. The sight is made only after the method check passes, and it is started with the central directory's size. `count` feeds it each span. It gives its judgement only after the CRC and the descriptor checks have all passed, so content is judged only on data proven whole. Its problem then fails the entry like any other would, and since the check otherwise returns nothing in that case, this keeps the first-failing-entry outcome.

Edge cases are an empty factory, and a factory that returns null for entries nobody watches. Both must leave the check exactly as it is now. Tests should pin several things. A sight sees exactly the inflated bytes, for stored, deflated and encrypted entries. A CRC failure is reported ahead of the sight's judgement. A sight's problem fails that entry and stops later ones. The outcome is the same at one thread and at many.